Whether an input's file name names a layout is worked out again from the raw path in several places: the include hint, the "not an instance" check and the compressed-versus-plain refusal advice. Each place re-derives it its own way, apart from how the input was first resolved. Each input should carry that answer once, with --from not hiding it, so every message agrees with how the input was read.

Today resolve_source only looks up format_of_extension on plain_name when --from is absent, and stores nothing when --from is given. So include_hint_for and is_unnamed_non_instance call format_of_extension(without_compression(path)) again, and refuse_plan calls compression_of on both paths through a shared scratch compression variable to decide whether the clash is a compressed file against its plain twin. I would have resolve_source always record the layout the extension names, next to layout and chosen_by and whatever --from says. The others then read it from input.source, and refuse_plan compares the sources' compressed and plain_name fields. is_unnamed_non_instance takes the input_file instead of a path. For standard input, plain_name is empty, so the recorded layout stays null. Results should probably stay the same as the path-based checks give now, but each caller needs a check.

In this test file nothing about behaviour changes. The plan_outputs check that "j.sm" read as rcp_format keeps the name out / "j.sm" runs past the line width and gets wrapped. That case is worth keeping: the layout is forced while the extension names something else, which is exactly where the recorded named layout and the chosen layout differ.